The business comment and related write commands (comment create/like/hide/delete/reply, post authorize, mention hashtags, message media and auto-message sort) each set up their own user-token client. The commands should instead state that they need a user token and get their session through the shared CLI path. That keeps authentication handled in one place and consistent across commands.

Today each command's run function calls userClient(ctx) to get its session. Each command decides its auth on its own, and the command registration in QZ_COMMAND records nothing about which credential the command expects. So the framework cannot tell a user-token command from any other. The plan is for run to get its session from cli::Open(ctx) and for each registration to state that it needs a user token. Credential selection then happens in one shared place, driven by what the command declares. I keep the declaration next to long_help, flags and run because that is what the framework reads.

I change every business command that used userClient together, so none is left on the old path. After that, userClient may have no callers, and I need to check before removing it. A test should check two things: cli::Open, for a UserToken command, builds the same session userClient used to build (for example, from --qz-access-token); and a missing token still gives a clear error. Dry-run output, including the Escaped style used by post authorize delete, should stay the same.